Several lines in this accumulation code run longer than the project's narrower line-width limit, so the formatter check flags the file. Rewrap them to the current style, without changing any behaviour, so the file passes the check alongside the other reading files.

The `accumulate` template keeps its whole parameter list on one line plus a continuation, and the `moment[k]` update in the seed branch is one long expression. Both are now too wide for the shorter column limit the formatter enforces. The same rewrap is needed across the related reading sources: `collectAverage`, `forEachInkRun`, `RunReading`, `FollowCurve`, and `asRgb888`. I don't want to hand-shorten names or split the arithmetic into temporaries. The expression that sums `last[k]`, `beforeLast[k]` and `w`, each weighted by its row, reads best as one formula. Splitting it could also tempt a reordering of the `int64_t` casts, which would risk an overflow regression.

So I take the formatter's output as is. The parameter list moves entirely onto a line of its own after the opening parenthesis. The `+=` of the moment line wraps onto an indented continuation line. Nothing semantic changes: same casts, same operands, same order. A test doesn't need to pin down anything new. The existing tests of the centre-of-mass readings should pass unchanged, and the formatter should report the file clean.